Some lines in this source file run past the 80-column limit the rest of the C++ extension follows, so it no longer matches the project's formatting style and probably fails a formatter check. The file should fit the limit again, with no change in behaviour.

Two statements here are too wide. In `chained_texts`, the call that builds `items` through `PyObject_CallMethodObjArgs` with `strings.items_attr` is 82 columns on its continuation line. In `collect_record`, the `join_entries` argument inside `traced("_velkc._collect", ...)`, with its `delim ? delim : strings.underscore.get()` fallback, reaches 85. Nothing is wrong with the logic. These are plain width violations, and sibling sources such as the `convert_record` wrapper need the same treatment.

For `items`, I move the break to just after the opening parenthesis of `PyObject_CallMethodObjArgs`. That keeps `Ref::steal(` on the declaration line. For `collect_record`, I put the ternary on its own line, aligned with `some_dict` just inside `join_entries(`. A formatter would choose this same layout. I could pull the call or the ternary into a local, as another header does for `namespace_version`, but that is a larger edit than a width fix needs. I have to keep the `nullptr` sentinel and the ternary exactly as they are. There is no new behaviour to test. The existing tests should still pass, and a formatter run over the file should report no further changes.